On the login screen the password field starts out holding the text "senha". When the user focuses that field, by clicking it, by tabbing into it, or by the window becoming active, and then starts typing, the typed password gets mixed into the starting text. What the user types should replace that text, so the login works without the user first clearing the field by hand.

The password edit, Edt_Senha, is filled with "senha" when the login opens. Nothing selects that text when focus arrives, so keystrokes are inserted next to it. Entering "Admin#1" then gives a combined value, and Return does not log in. The likely cause is that a line edit keeps its existing text on focus. Qt selects all on tab focus but not on a mouse click, because the click places the cursor. The fix probably has to select all text when Edt_Senha receives focus. A mouse click needs special handling, since the press that follows the focus event would clear the selection. Doing the selection in the focus event alone may therefore fail for clicks, and I may need to defer it until after the click is processed.

The test should cover all three focus reasons: mouse, tab and active window. Focus starts on Cbx_Usuario so that Edt_Senha actually gains focus. The test waits until hasSelectedText is true, types "Admin#1", and checks that the field holds exactly that. It then presses Return and checks that CodUsuario becomes "00000", showing that the login succeeds.